On high-DPI screens (e.g. 200 % scaling) the dotted focus outline drawn by DrawFocusRect is only a single pixel wide, which makes it nearly invisible. It should grow with the display scale, the way the desktop's own focus border does, so keyboard focus stays visible.

Today DrawFocusRect sets a dotted pen with a {1, 1} dash pattern and no brush. It draws one rectangle on r adjusted by (0, 0, -1, -1), so the outline is always one pixel regardless of DPI. At 200 % that thin line is easy to miss. I want one ring per 96 DPI, computed as std::max(1, GetScreenDpiX() / 96). Each further ring is inset by one pixel on every side, so the outline thickens inward and stays within r rather than spilling past it. I keep the existing one-ring path rather than switching to a wider pen, since a wide dashed pen would be centred on the edge and bleed outside r.

Edge cases: below 96 DPI the std::max keeps at least one ring. Tiny rects must not produce inverted rectangles, so I stop once width or height is no more than 2*i. The header comment for DrawFocusRect should mention the per-96-DPI rings. A test should check one ring at 96 DPI and two inset rings at 192, and that a 2-pixel-wide rect still gets just its outer ring.